Methods that take a list of securities, such as list_security_futures_relations, accept any JSON object as a list element today. Objects with unknown fields or wrongly typed fields pass binding. Each element should be checked as a real security record, so that bad params get "params are invalid" and not a later error like not_authenticated.

Right now bindSecuritiesShape checks that the list is an array and walks its elements. It rejects only elements that are neither an object nor null, and then returns unavailableCall. So a record like {"code":600000,...}, one with market given as an array, or one with an extra "name" field gets through binding. The caller then sees a not_authenticated error or some later failure instead of a params error. The fix is to decode each element into a Security with json::DecodeValue and propagate failure through QUOTE_TRY. That way the record's own strict decoding sets the rules, and I don't copy field checks by hand here. I need to include quote/security.h.

Null elements must still pass. I expect DecodeValue into Security accepts null, since the current code allows it, but I still need to check that. Tests should send a valid array containing a null, and the {"securities":[...]} object form, and expect not_authenticated for both. Extra fields, a numeric code and a wrongly typed market should each give the invalid-params error.